The variant fold (traditional to simplified) merges keys that belong to different people. Because 乾 becomes 干, 於 becomes 于 and 瀋 becomes 沈 even when they stand alone, 王乾 matches 王干, 於麗 matches 于丽 and 瀋偉 matches 沈伟. A character that is itself standard simplified, or that has more than one simplified form, should stay as it is unless a dictionary word settles its meaning. 張, 麗, 髮 and similar characters should still fold.

Separately, the note marking a key found only after normalisation should appear in every mode: all matches, containment, two conditions, batch runs and the 1-to-N summary.

Today the variant fold is exactly OpenCC's t2s conversion, and the test VariantFoldIsOpenCCsConversion holds it to that. The test builds random texts from every dictionary key, plus each key's first and last character, and compares our key with the converter's output. Faithful conversion is the problem. OpenCC converts 乾 alone to 干, so 王乾 and 王干 get the same key, even though for names they are different people. 於/于 and 後/后 behave the same way, as does 瀋, which becomes 沈 only in 瀋陽 and is otherwise a separate character.

The rule I want is to hold a character, keeping it as it is, in two cases. The first is when it is a GB 2312 character itself, meaning a standard simplified form (乾, 於, 後). The second is when OpenCC gives it more than one simplified form inside GB 2312 (沈/渖, 余/馀, 钟/锺). A held character still converts when a dictionary word covers it. That means the conversion's own phrases (so 乾隆 stays) and the traditional spellings of the s2t phrases (乾燥 → 干燥, 瀋陽 → 沈阳), with the longest word deciding. I prefer this to a hand-kept list of surnames because it is derived from data and is complete. I also reject dropping the fold for the affected characters outright, because 乾燥 should still meet 干燥. A character whose other forms all fall outside GB 2312 still folds, so 開 → 开 is not blocked by the rare 𫔭.

This breaks the equivalence test for any piece that contains a held character, so that test now has to leave those pieces out. Inside the test, I define a held character as one that the converter changes on its own but our fold keeps on its own. This is a behavioural definition, so it does not restate the engine's rule. Pieces containing such a character are counted instead of added, and an EXPECT_GT on the count makes sure the exclusion actually happens and is not silently empty. The KeyNormalisation `variant` has to be declared before the lambda.

A new test, VariantFoldNeverJoinsDifferentNames, pins down the individual cases. It covers each kind of held character, the simplified names left untouched, and words that decide the form (乾乾淨淨, 扭轉乾坤, 於是, 以後). It includes a mixed text, 瀋陽王乾 → 沈阳王乾, to check that a word fixes only the characters it covers. It also includes plain folds such as 張麗, 頭髮, 發展, 開心, 葉傑 and 萬雲. The table in EveryModeMatchesDirtyKeysOnlyWithItsFold gains non-matches for 王乾/王干, 於麗/于丽 and 瀋偉/沈伟, plus 王麗/王丽, which still matches.

Second, the note for a key found only after folding probably appears only in the first-match path today. The row-copying path for the other modes needs the same marking. The cell gets a note with the query's text when the normalised keys satisfy the condition (equal or contains) but the raw texts, with spaces stripped, do not. That way 李 四 carries no note, since it matches as typed once spaces are ignored. The second condition is marked like the first. Under "or", only the key that actually needed folding gets the note, so a full-width １２ against 12 is marked while the 赵六 row is not.

The tests run a table of modes over three source rows (张三 folded, 張三 as typed, 李 四 spaced) and check the notes in order. They also check that the 号 column never gets a note. A batch test runs two documents with the 1-to-N summary for both operators and both "all" settings. It compares notes per row by using a std::map, which needs its include. It calls resetResultTables, so it also needs the result-tables header. Under first match, the first document's match for 張三 stands, so row b does not appear. The CLI's JSON output should probably report the same marks.